The day view's main window gets its shared window plumbing from the editor's main-shell helpers. These include starting the editor, opening settings and the progress sweep. The helpers are not editor-specific, and the month view depends on them the same way. The views should take them from the common and settings areas, so that they no longer reach into editor code. Behaviour stays exactly as it is.

Right now frmMain includes "editor/MainShell.h". It calls editor::OpenSettings from mnuSett_Click, editor::SweepProgress from Tp_Tick, and editor::StartEditor from btn_Click when index is 0. None of these is really about editing. They are shell pieces that the day and month views share. Keeping them under editor ties the view code to the editor module for no good reason. The helpers are being split by concern. The general shell parts (StartEditor, menus, timers, main-window setup) move to common/MainShell.h. The settings dialog and progress sweep move to settings/OpenSettings.h.

In this file the work is to swap the include for those two headers and requalify the three calls. The signatures should stay the same: OpenSettings still takes Selection2 and the two window pointers, and SweepProgress still takes prog1 and &Tp. The month view's frmMain needs the same treatment, including MakeSweepBar, ReleaseList, and the menu and timer helpers. Any other callers of the editor:: names still need a look. No new behaviour is expected. A build of both views, plus a quick check that Settings opens and the sweep still runs, should be enough.